The platform layer can give the local clock only as the system's compact text forms. The run journal needs UTC instants written in one fixed ISO-8601 form and read back from timestamps that may carry any offset. Tests also need to pin the UTC clock to an exact moment, so journal contents come out the same on every run.

The clock header now offers only TimestampText and DateText, which turn a LocalTime into yyyymmddHHMMSS and yyyymmdd. Nothing converts milliseconds since the epoch to text or parses it back. The Env is gaining UtcNowMs for the journal, so I am adding the text side here. UtcText always writes millisecond precision with "+00:00". ParseUtcText is more lenient and accepts "Z" or a signed "HH:MM" offset, a space in place of the T, and one or more fraction digits, cutting longer fractions to milliseconds. It returns false for anything else, and also for dates that do not exist, such as February 30. It normalises the offset into UTC milliseconds.

I am exposing DaysFromCivil and CivilFromDays on the proleptic Gregorian calendar rather than relying on timegm. The reasons are that they need to be pure and handle any year, and that the test hook parsing PELVARO_UTC_NOW needs the day count directly. Tests should pin leap days, dates before 1970, round trips of the parsed output, the offset arithmetic, and rejection of impossible dates.